Two tests in the database-inserts suite open with the same setup, copied line for line. Each writes one row and waits for it to land. It then slows the worker's inserts and queues a batch of rows behind that one. Because the copies must stay in step, a fix to one can easily miss the other. The first copy also gathers the keys of the queued rows, which it never reads. I want that setup written once and reused by both tests. Each test must still fail clearly when the setup fails.

Both tests currently do the same steps in the same order. They call queueRow for "written" and require db.waitForPendingInserts(10000). They construct a Peek on m_path and require peek.exec(kSlowInserts). They then queue kQueuedRows rows so the worker stays busy. Each test uses only the written row's key after that. The first test collects the queued keys into a QVector, but nothing after that point reads it, so it can go.

I'm moving the sequence into a helper in the anonymous namespace beside queueRow. It takes the Database and the Peek and returns the written key. QVERIFY only works inside a function returning void, so the helper can't use it. A failed wait or a failed exec instead returns -1, and each test checks that the result is at least zero. The reason for a failure gets a little less specific, but the test still fails at the setup step and not later on confusing state. Passing the Peek in, rather than building it inside the helper, keeps it owned by the test, which goes on using it for counts. That means the Peek now exists before the written row is queued, not after. It opens a connection on a file db.init has already prepared, so probably nothing changes. Still, I'll check that Peek needs no rows to be present when it is constructed.

There is no behaviour change to pin down. Both tests should pass as they did. The first still waits for the library count to exceed one before calling markDeleted on the written row. The second still queues "queued" after the slow batch.